When a program's main routine throws a standard exception other than bad_alloc, the runtime has no handler for it, so the program can die with no message or end silently. An oversized string request should be reported as out of memory. Any other unexpected fault should end with a clear error message and an error status instead of vanishing.

Today RunMainRoutine runs the main routine inside a try block. It takes its status from the end signal, and it catches only std::bad_alloc, which it reports through ReportOutOfMemory before setting kErrorEndStatus. Any other std::exception escapes this handler. A std::length_error is one such case: a string asked to grow beyond its maximum size throws it. Because these escape, CloseAllFiles is probably skipped too, along with the normal error reporting. From the user's side that is a resource exhaustion, so I want it treated as out of memory, exactly like bad_alloc. For everything else derived from std::exception I add a final catch-all. It calls ReportFatalError with errors::kInternalError and the message "Internal error. The program ends.", then sets kErrorEndStatus.

Handler order matters. Both specific types are exceptions themselves, so they must come before the general catch. I still need to confirm that errors::kInternalError exists and that the stdexcept header is included. Tests should check three things. An over-long string build should report out of memory with an error status. An arbitrary std::runtime_error should produce the internal-error message. In both cases files should still be closed afterward.